The xlsx writer and reader are tied directly to ISA-L. The project cannot be built where ISA-L is missing, which is the case on some platforms and package sets. This matters because workbook export and import are core features, not optional extras. Reading and writing should go through a compressor that the build chooses. ISA-L should still be used where it is available, since it is much faster on large sheets. The zip files written must stay the same: the same deflate streams, sizes and CRC-32 checksums, readable by any zip tool. The reader's checks on each part must stay as strict as they are now.

Today ZipWriter uses ISA-L directly. For each part it calls isal_deflate_init on an isal_zstream, sets level 1 and gives it a level buffer of ISAL_DEF_LVL1_DEFAULT bytes. The CRC is kept separately: write() calls crc32_gzip_refl on each slice before deflating it. pump() fills next_in, avail_in and end_of_stream, then loops. The loop flushes the 1 MiB output buffer when it is full, points next_out at the free room, and treats any result other than COMP_OK as "the compressor failed". It stops when the stream reaches ZSTATE_END on the last call, or otherwise when all input has been taken. None of this builds without ISA-L headers. The reader has the same problem on the inflating side.

I could wrap each file in preprocessor branches, but then two files, plus the benchmark that includes them, would each carry two copies of the codec state handling. Instead I want a single small interface that the writer, the reader and the benchmark all use, with the build deciding what sits behind it. On the writer side a Deflater needs only a few operations. reset() starts a part. give() takes a slice of input and says whether it is the last one. pack() fills a given amount of room and returns how many bytes it wrote. done() says when to stop, and crc() returns the checksum of everything given. A factory, makeDeflater(), builds one in the constructor in place of the level buffer.

Moving the CRC into the codec removes the separate crc_ member and the explicit crc32 call in write(). It also lets each backend use its own fast checksum. done() has to keep exactly the old stopping rule: the end of the stream when last is set, and input used up otherwise. If it meant only "input consumed", end() would return before the final block and leave a truncated part with a wrong packed size. The loop still flushes before each pack() when the buffer is full, so pack() always gets at least some room. I am also changing used_ to be advanced by what pack() returns, instead of being derived from avail_out.

The backend reports failure by throwing. I catch std::runtime_error around pack() and turn it into OfficeError with the same message as before, so callers see no difference. write() keeps its 1 GiB slicing. Its comment about 32-bit input counts may no longer apply to every backend, but leaving the slicing in place costs nothing and is still correct for the ISA-L backend.

There are edge cases to keep in mind. An empty part goes through end() with no input at all and must still produce a valid empty deflate stream and a CRC of 0. A part larger than the output buffer exercises the flush-then-pack path many times in one pump. After each part's header is written, the deflater must be fully reset, including its CRC, so that nothing carries over from the previous part. The reader, which changes at the same time, compares each part's unpacked size and CRC against what the archive records, and the benchmark's includes need updating as well.

Tests should build a workbook with several sheets, at least one larger than 1 MiB once compressed, and read it back with our reader. That read checks the size and CRC of every part, and the cells should come back exactly as written. The tests should also cover an empty or tiny part, and should open the file with libzip to confirm that the recorded sizes and checksums agree with what unpacks. Ideally they run under each backend the build can select.